Paths that come from files, callers or QML are used as given once the build's root is put in front. A model name or folder read from the state file, or a path passed in for a text file, can therefore point outside the board's folders through a relative path, a ".." part or a symbolic link. Such paths should be refused, and model files should stay below the model area.

Today the handler offers KLX_FileNameHandlerMapPath. It puts the root in front of a path that starts with "/" and returns any other path unchanged. A relative path passes through untouched, and ".." parts reach the file system as written. I want one static check that any caller can use. It rejects relative paths, NUL characters and "." or ".." parts outright, rather than letting QDir::cleanPath quietly collapse them. It maps the path unless it is already under the root. It then requires the result to lie inside a fixed area, both as written and after resolving symbolic links. The target file often does not exist yet, so I resolve its deepest existing folder and append the missing rest.

A separate static plain-name test lets the state reader check a model name without an instance. Note that it also rejects names that merely contain "..". The model-folder check falls back to the type folder for types 1 to 6 only, and it refuses the model area's own top folder. The state reader and the text-file writes then use these checks. Tests should cover "..", relative paths, a link leading out of the area, already-rooted paths, missing tails and type 0 with an empty folder.